Paging through a table query with a simple equality filter over a very large view is slow. The rows of such a page are counted by scanning the view, because the stored counts that could answer this are never built. They cannot be built inside the page's read transaction. Counting should be fast on the first page as well.

In TCustomPageQuery::Call, inside the !m_opened branch, the code resets Total and Position. Then, still inside the !m_opened branch, it closes the data set, sets the connection, source and index, and opens the table. That branch runs after the read snapshot (TAdsReadScope) has been taken whenever ReadsOnly() holds. Anything the table wants to write before it opens, such as building the kept counts for its filter field, would then happen inside the read transaction, and it cannot be done there. The view would fall back to counting its rows.

I move the reset, close and source/index setup into the block that runs right after Connect, before the snapshot is taken. There I call a new hook, BeforeOpen. The base version of the hook does nothing. The table query overrides it to call m_table.PrepareRowCount. Open and AfterOpen stay after the snapshot, so the page's statements still share one read. I keep this as a virtual hook on the base rather than special-casing the table in Call, so that other sources are unaffected. One thing to check is that the connect block runs on every path that previously reached the !m_opened setup; otherwise a reopen would skip SetSource. A test should show that the first page over a large equality-filtered view builds the kept counts, and that the count comes from them rather than a scan.